The scanner has two public ways to feed it a block of text: `feed` and `feed_reference`. They repeat the same front half: the early return once ended or on empty input, the cut at the end-of-text byte, and the switch over the header form. They differ only in which scanning loop they call. Because the reference path exists as the yardstick the fast path is checked against, the two must never drift apart in how they handle input boundaries. I want that shared handling kept in one place. Both calls must behave exactly as they do today.

Today `feed` and `feed_reference` are near copies. Each returns `!ended_` straight away if the scanner has already ended or the span is empty. Each then cuts `end` at the first `kEndOfText` found by `memchr` and sets `ended_`. Each then switches on `form_` to call a per-form template instantiation. The only difference is the last step: `feed_reference` calls `scan<F>` and `feed` calls `scan_fast<F>`. The reference loop is there so the fast loop can be compared against it. A fix to end-of-text handling that reaches one copy and not the other would quietly undermine every such comparison. That duplication is the whole problem.

I'll move the shared body into one private member template, `feed_text`, templated on a `bool Fast`. Inside each case of the switch it picks `scan_fast<F>` or `scan<F>`. The two public functions become one-line forwards. I prefer a compile-time bool to a runtime flag or a member-function pointer, because `Fast` is a constant in each instantiation. The choice between loops costs nothing at run time, and both per-form templates stay directly named. A pointer to a member template instantiation would be clumsier and harder for the compiler to inline. The template is only instantiated in this source file, by the two forwards, so I only need to declare it among the private members in the header next to `scan` and `scan_fast`.

The edge cases must be handled identically on both paths. Feeding after the scanner has ended does nothing. An empty span returns the current state without scanning. An end-of-text byte at the very start scans an empty range and marks the scanner ended. Bytes after that marker are never looked at. Tests should feed the same inputs through both entry points, split into chunks, and assert equal results and equal return values. The inputs should include end-of-text in mid-block, end-of-text at offset zero, and calls made after the end.